The assembler's README is where `vmasm --help` sends people for the full reference. Nothing keeps it in step with the instructions the assembler actually accepts. An opcode can be added, renamed or dropped, and the documentation quietly goes stale. It can also list something that no longer assembles, or list one instruction twice. I want the README's instruction reference to have exactly one entry per instruction the assembler knows, and no extras. The test suite should catch any drift automatically, and the help text should point readers to that section by name.

Today the test file checks signature texts and assembly behaviour but never looks at tools/vmasm/README.md. The help text only says the full reference lives there. The opcode table kVMOpcodes has 256 rows, and the named rows are the instructions. VM_OPCODE_COUNT should equal the number of those names. A documentation table written by hand will drift unless something reads it.

I'll parse the README directly instead of generating it. Generating it would mean a build step that writes into the source tree. Parsing is simpler, and the prose around each row stays hand-written. The parse keys on the "## Instruction reference" heading. Any later "## " heading turns the scan off, so backticked tables in other sections don't count. Within the section, only lines starting with "| `" are rows, and the name runs up to the next backtick. A missing closing backtick fails loudly.

I count the rows per name in a map so duplicates show up as a count above 1. I collect the known names into a set and also check that the set's size equals VM_OPCODE_COUNT. That also flags two opcodes sharing a name. Every known name must appear exactly once. Every README name must be known. Each README name must also assemble as a lone instruction under .raw, reporting the assembler's error if it doesn't.

That last step assumes every instruction assembles with no operand. If some need an operand, the row format or the test will need adjusting, so I'll check the table as I write it. The source-dir macro has to be available to this test, which probably needs a look in the build files. Alongside this, the help text should name the "Instruction reference" section.